Local file sizes over 1000 bytes are shown in KB or MB rounded down, so 1535 bytes reads as 1 KB and just under 2 MB reads as 1 MB. Sizes should round to the nearest unit, so the numbers people compare during a sync match the real sizes more closely.

LocalSizeText returns the byte count as text up to 1000 bytes. Above 1000 and up to 1000000 it divides by 1024, and above that it divides by 1048576. The division is on integers and happens before the cast to double, so the fraction is dropped and the value always rounds toward zero before WithUnit sees it. I want the nearest whole unit. I could add half the divisor before dividing the integers, but that is easy to get wrong at the boundaries. Instead I divide as doubles and pass the result through std::llround, which rounds halves away from zero, and then cast back to double for WithUnit. That needs <cmath>.

The thresholds stay as they are. Because 1000000 bytes divided by 1024 is about 976.6, the KB branch rounds to 977 at most and never reaches 1024 KB. In the MB branch 1000001 bytes now shows as 1 MB instead of 0 MB. Tests should cover 1001 bytes giving 1 KB, 1535 bytes giving 1 KB, 1536 bytes giving 2 KB, and a value just under 2 MB now rounding to 2 MB. The exact text also depends on how WithUnit formats a double, and I still need to check that.